Start-up and event waits in the tests use hard-coded timeouts that differ from file to file, such as 5000, 10000 or 30000 ms. On a slow or loaded machine these can fail falsely. We want one shared, generous limit for these waits, so the tests stop being flaky and are easier to tune.

In this fixture, the app is launched with QProcess and the test asserts waitForStarted(10000), then polls up to 60000 ms for the socket. The 10-second start limit is a magic number. The same kind of wait shows up elsewhere with other values: 5000 for Xvfb and the screen-saver program, 10000 for child processes, and 30000 or 15000 as polling defaults. None of these say anything about the behaviour under test. They only guess how slow the machine might be, and a start that takes longer on a busy CI host fails for no real reason.

I'll pull in a shared support header, support/EventLimit.h, and use its kEventLimitMs for the waitForStarted call here. The same swap happens across the other test files. Tuning then happens in one place, and nothing drifts. I'm leaving the 60000 ms socket poll as it is, since it stays explicit in the sibling fixture too. The tests themselves don't change in what they check. They simply stop failing on a slow start.